The uninstall routine is one long function that runs about fourteen numbered steps in a row. They cover entering the installation folder, confirming, opening the list, keeping texts, removing integration, deleting files, cleaning up settings and browser data, telling about a restart, and starting self-removal. It is hard to read, review or change one step without scrolling through all the others. I want each step to stand on its own with a clear name and its own explanation, and the routine to read as a short sequence. What the uninstaller does, and in what order, must not change at all.

RunUninstall holds everything in one body today, with numbered comments marking the steps. It enters the installation folder and adds a trailing backslash. It asks for confirmation unless the run is silent. It opens the list and reports a failure even in a silent run. It copies the reboot text and caption into local buffers, removes integration and unloads the language library, and returns early for an installer package. It then deletes the help index files, walks the list, closes and deletes it, forgets a settings file that the list removed, and removes the browser data folder in the temp folder. Last, it reads the current folder, shows one restart notice, schedules a Vellox folder for removal at reboot, and starts self-removal. The numbered comments show that the steps are really separate units. I plan to make each one a function in the anonymous namespace, move its comment onto it, and leave RunUninstall as the sequence.

Ordering matters because several steps depend on each other. The reboot text and caption must be copied before UnloadLanguageLibrary, since MessageText reads from that library. So the copy goes into a small KeptTexts struct filled by KeepTexts, called before the language is released. I pair RemoveIntegration with UnloadLanguageLibrary in one helper because they always run together and in that order. The Msi early return stays in RunUninstall, between releasing the language and deleting files. That keeps the one branch that skips file removal visible at the top level rather than buried in a helper.

The list file is the awkward part. It is opened early, held through integration removal, and must be closed before it is deleted. I return the UniqueStdioFile from OpenUninstallList by value and pass it by reference into DeleteListedEntries. That helper loads the list, walks it, resets the holder and then deletes kListName. It returns the RebootPending flag of the walk, so the walk state stays local to it. An empty holder from the opener tells the caller to stop, because the error message has already been shown inside the opener.

The restart notice used to test the reboot flag and the silent flag together. Now RunUninstall tests the flag, and TellAboutRestart returns early when the run is silent. The result is the same: no notice and no MoveFileExW in a silent run. The current folder is still read in every case, because StartSelfRemoval needs it whether or not a reboot is pending. When GetCurrentDirectoryW fails or the path does not fit, the helper leaves an empty string. The helper takes a capacity, so I pass it through to CopyBounded and cast it to DWORD for the API call. I need to check that the CopyBounded overload taking a size exists and behaves like the two-argument form used before.

ForgetDeletedSettingsFile keeps its condition exactly. The settings file is freed only when one is in use and no longer exists on disk. A settings file that the list did not name is still saved as usual. EnterInstallationFolder keeps the rule that nothing is done if the folder cannot be entered, and the trailing backslash is added only after SetCurrentDirectoryW succeeds.

Since this is pure restructuring, tests should pin the existing behaviour. A silent run skips the question. A "no" answer leaves everything alone. A missing list shows the error even when silent and removes nothing. An Msi run removes integration but no files. The list file ends up deleted. A settings file that the list deleted is not written back. The restart notice and the Vellox reboot move happen only when a file was in use and the run is not silent. Self-removal always receives the folder name, or an empty string.